The third introduction page offers only "Watch the video" and Finish, so once users reach it they cannot step back to the second page to reread it. The other set-up pages keep Back at one corner and Next at the other, and this one should match them: it needs a Back button that returns to the second introduction page. The copyright line should still sit clear of both buttons.

ThirdIntroScreen now builds the video button and a default Finish button at PageParts::kNextButton, wired to goSchoolListScreen. The copyright label sits at the left, starting at x 20 and spanning 300 pixels, left-aligned. That probably puts it where a Back button at kBackButton would go. So I am adding an "introBackButton" at kBackButton. I am moving the copyright to start at 140 and span 320, centred, so it lies between Back and Finish. On press, Back posts a "thirdToSecondScreen" notification through NotificationCenter::defaultCenter(), wrapped in a ScopedTrace, instead of calling a method on the page. That keeps the page unaware of who owns navigation, and it matches how I expect the window's observers to move between pages. I still need to check that something actually observes "thirdToSecondScreen" and shows the second page. If nothing does, Back silently does nothing.

Finish stays the default button, so Enter still finishes rather than going back. For tests and accessibility I am adding an introBackButton() accessor that finds the child by object name, and I am declaring it in the header. The class comment there should mention Back too. A test should check three things. First, the button exists and is visible on the third page. Second, clicking it with observers registered lands on the second introduction page. Third, the copyright label does not overlap either the Back or the Finish button.